Today the audio processing block writes the output meter levels straight into the editor's controls on every block. That means the audio thread reaches into GUI objects. I want the effect only to publish the smoothed left and right peaks. The editor's meters should pick those levels up on the editor's own timer and redraw only when their frame changes, so the audio path never touches any control.

At present ProcessBlock computes the smoothed peaks and stores them in the mLeftMeter and mRightMeter relaxed atomics. It then calls GetGUI() and SetControlValue on the two meter controls, whose indices the private MakeEditor handed over through SetMeterControls. So the audio thread mutates IBitmapControl state while the editor may be drawing it. The atomics already exist, and GetMeterLevel already reads them from any thread, so the missing piece is a reader on the GUI side. I'll give MakeQuillmarrow2Editor the addresses of both atomics and have the meters be controls that sample them on the timer. I prefer that to keeping the push model behind a lock or a queue. ProcessBlock then just calls SetMeterLevels. The control indices, SetMeterControls and MakeEditor go away, and the constructor builds the editor directly with QM_ImageResources. OnEditorCommand stays in its own file.

Tests need to pin down several things. Right after ProcessBlock, the published level is positive but the control's value is still 0. After a Tick the control matches GetMeterLevel, and only the meter bounds are presented. Level-to-frame mapping should be 0 → 1, 0.5 → 26 and 1 → 51, with out-of-range values, negatives and NaN clamped. A level change that keeps the same frame should present nothing. The golden and benchmark code should switch to SetMeterLevels.